Converting a file that is not really AC3D, such as the UTF-16LE SphereWithLight sample, currently "succeeds" with an empty scene. It should fail with one line naming the file and the reason. The corpus table also lacks the truncated ant-half.ply model.

The corpus table records an expected face count for each model. SphereWithLight_UTF16LE.ac is listed with 0 because the AC3D reader rejects the header but the import still counts as a success with nothing in it. The importer now fails when an LWO or AC3D read fails without delivering anything, and ReadAc3dFile reports "not an AC3D file" through its new failure string. So this entry has to become an expected failure, -1, and the table's checks probably need to treat -1 as "conversion fails" rather than as a count. I'll look at how the harness reads these values.

I'm not treating every empty result as a failure. A parse that succeeds but builds no mesh only gets the "holds no faces" warning. I'm also adding ply/assimp-nonbsd/ant-half.ply with 259 faces, since that file is cut off after 259 of its 912 faces and the reader keeps what it got. The UTF-16 failure itself is tested separately: the test checks for exit code 1, a single stderr line and the reason text.